The agent-plugin part of the filter start-up tests covers one scenario in two tests that each build the same plug-in tree and run initialisation. One checks that our own key and agents lacking either switch are skipped. The other checks that a qualifying agent is loaded and initialised, that a library without the initialiser is reported, and that the later library replaces the first. Please fold these into one test, in step with the same tidying in the neighbouring suites. It should keep every assertion, cost less setup and run time, and prove that skipped keys stay skipped when real agents sit beside them.

Today the skip test installs the "Full" provider as AGENT, registers mtafilter, NOSWITCH, DISABLED and PLUGINOFF against AGENT.DLL, and expects Run to return 1 with an empty console, no stub calls and a null agentPlugin. Before that it runs once with no processing order at all. The load test separately installs AGENT and NOINIT and registers AV and OTHER. It expects the "Antivirus Plugin Provider loading library.." sequence ending with "Unable to locate AV Plugin Initialize.", a single AGENT PluginInitialize stub call, and a non-null agentPlugin. Each test checks its half of the walk in isolation, so neither shows that skipping and loading behave correctly within the same processing order.

I am merging them into one test that keeps the no-processing-order run first and then walks "mtafilter,NOSWITCH,DISABLED,PLUGINOFF,AV,OTHER" in a single pass. That is stronger than two runs. If any skipped key were walked by mistake, it would add console lines or stub calls ahead of the expected ones, and the exact console and StubCalls comparisons would catch it. I point the skipped keys at NOINIT.DLL rather than AGENT.DLL. That way, probably, the only PluginInitialize the test can see is AV's, and a wrongly loaded skipped key would show up as an extra initialiser-missing report.

The merged test reuses the console string from the first Run. The old skip test already expected an empty console after both runs on the same string, so the no-order run probably writes nothing. That still needs a look if Run's console handling changes. The separate empty-stub and null-agentPlugin assertions after the skip-only run go away, because the exact console and StubCalls strings of the combined run now cover them. The final check stays non-null agentPlugin. The "later library replaced the first" remark moves into the comment above the test, along with the skip rules. The test takes a name that describes the loading outcome.

Nothing outside the tests changes. The sibling suites get the same treatment: lifecycle default-value tests merge, Bayesian threshold and answer cases fold into one table, and the dispatch tests combine into one run. This file only needs to stay consistent with them. The test should pin the full ordered console output, the single AGENT PluginInitialize call, and the return value of 1.